On Linux, the check that tells whether a game is still running has to judge processes that have ended but not yet been reaped. A zombie left behind by its parent should not count as a running game, or the launcher would wait on a game that is already gone. A process whose first thread has exited while another of its threads still runs is still running, and must keep counting. Both cases need a test so the process-list check handles them correctly and keeps doing so.

The game-running tests already check the process list through the `listed` helper. One of them shows that a long executable name is matched whole and not by its 15-character kernel prefix. So the list takes names from somewhere richer than the kernel's short name. Ended processes are a gap. A zombie keeps almost nothing: its executable link and command line are gone, and only the kernel name and the `/proc/PID/stat` entry with state `Z` remain. There is also a trickier case. When only the leader thread of a process exits, the leader's stat still reads `Z`, but the process lives on in its other threads. So a check that reads the leader's state alone would drop a live game. A check that ignores the state would keep reporting a dead one. The process-list code needs a look to see which of these it does now. It probably has to weigh the state together with the thread count, or the task directory.

To pin this down I need real processes in both states, so I fork from the test. The child names itself with `PR_SET_NAME`, using a name short enough that the kernel name is the whole name, because that name is all a zombie still offers for matching. The base is "brz" plus the test's process id modulo 100000, so it doesn't collide with anything else on the machine. For the plain zombie the child calls `_exit` and the parent doesn't reap it. For the half-ended process the child starts a thread that just `pause`s, then ends only its own thread with a raw `SYS_exit`. That call is not `exit_group`, and it doesn't unwind the copied gtest frames in the child. A small RAII type waits up to 10 seconds for the expected stat, then in its destructor kills the child with SIGKILL and reaps it, so no zombie outlives the test.

Reading the state means parsing `/proc/PID/stat` from the last `)`, because the comm field can hold spaces or parentheses. After the state, the reader skips the fields up to num_threads. An unreadable file yields state 0, which stands for a vanished process. The test asserts on `{'Z', 1}` and `{'Z', 2}` before checking the list, so a setup that never reached the intended state fails loudly instead of passing by accident.

There is one hazard. Starting a thread in a forked child is only sound when the parent had a single thread, since locks held by other threads would be copied in a locked state. So the test counts entries in `/proc/self/task` and skips when the test process runs threads. The whole block sits behind `__linux__`, because it relies on `/proc`, `prctl` and the raw syscall.

The test should pin down two things. The zombie's name is not listed, and the name of the process whose first thread ended still is. Each expectation gets a message stating which belief failed.